Dialogs can open narrower than their own title, so the window manager cuts the title off and the user cannot read what the window is. The clipped-text check is also gaining a window-title check that runs on every window and language. Every dialog should open at least wide enough to show its whole title, but never wider than the screen.

BaseDialog today only sets up its layout and spacing and drops the context-help button. Its width comes from the layout alone, so a dialog with a long or translated title and little content opens narrower than the title bar needs. Setting a minimum width in each dialog's constructor would miss dialogs whose title is set later. I would rather measure once in showEvent, when the title and the screen are both known. I measure the title in the window's font made bold, because title bars commonly draw it bold, and add a fixed allowance for the icon and up to three buttons. I make that allowance 100, a little more than the 90 the checker assumes, so a dialog sized this way passes its check.

Edge cases: the width is capped at the available width of the screen the dialog is on, when there is one, so a very long title cannot push the dialog off-screen. I only raise the minimum width when the title needs more than the current minimum. Before raising it I also lift the maximum width, since some dialogs set a maximum size, and a minimum above the maximum would conflict. The window tests, which now run the title check through Clipped on every window in every language, should report no cut titles on any BaseDialog.